The meter redraws everything on every tick: the whole history graph, the legend over it, and the title, whose fit to the bar is found by measuring the text at about a dozen point sizes. On a small, always-on meter this is a noticeable, steady CPU cost, even though between two ticks the graph usually just moves one sample to the left. I want a tick to cost about as much as what actually changed. The picture must stay pixel-for-pixel what it is today, and the title must get the same size and placement.

Today the drawer renders every column into a column-major buffer, so each vertical run is contiguous memory, and then produces a fresh image. The window lays the legend on top and repaints the whole widget. Little of that work is needed. After one new sample, every column of the old picture is still correct, only one place to the right of where it now belongs. The legend's pixels stay where they are, and so does the average line unless the average's row changes. Only the newest column at the right edge is really new, plus the column at the left edge where the oldest sample drops off.

So I am adding a graph object that lives from tick to tick. It keeps its pixels in a buffer twice the graph's width, and the picture is the window that starts at m_left. Sliding moves m_left one column on. Only when the window reaches the end of the buffer do I copy everything back to the start, so the usual tick does almost no copying. The other way, redrawing into a QImage and scrolling it with a painter, still costs a full copy per tick and cannot handle the legend.

The legend is what makes this hard. Its opaque pixels hide the graph, and as the graph slides under them, whatever they hide must be kept aside (m_under) so the hidden part can come back when it moves out. The same holds for the average line (m_averageUnder, and m_averageBefore to hold the state before a slide). I store the legend as opaque pixels grouped into runs of the same colour along a row, with flags for their neighbours and the right edge, so a tick reads a short list. The cache only works if each legend pixel is either fully opaque or fully clear. setLegend therefore returns false and drops the legend when any pixel is partly transparent, and the caller must then fall back to drawing everything. The colour helpers and the row arithmetic need to be shared between the whole drawing and the scrolling one, so the column types move into a shared history-columns header.

The incremental path only applies to exactly one new sample with nothing else changed. A different size, scale, colour set or average choice, a new or removed legend, a cleared ring, or several samples between pictures (a hidden meter) all mean a full redraw. Detecting this needs equality on MeterColours and LegendInput, and probably a change counter on the ring, kept in m_ringChanges. The changed rectangle I return has to stay tall enough to cover a high peak until that peak has left the graph, which is what m_tops and topRow track. I also have to cover the narrowest graphs, a couple of columns wide.

The title has the same problem. I will add a fitter that keeps the font's heights at each point size for the current family and style, and measures the text width once per new text. Because widths and heights grow with point size, it can find the largest size that fits directly, and identical inputs return the previous answer. On the window side, the picture setter takes the changed rectangle so only that part is repainted, and the rate label draws its single line directly instead of going through the label's layout.

The test must compare the scrolling graph against DrawHistory with DrawLegend painted over it, pixel by pixel, after every step. The returned average must match too. The steps should cover sliding past the buffer's end, changes of scale, size and average choice, counter resets, values far above full scale, a lone peak crossing the graph, a cleared ring, new colours, the legend redrawn and removed, samples arriving with no picture in between, and very narrow graphs.